The largest accepted request, such as base 10 with 1310715 digits (L = 262143 elements, fmt_size 262144), has no element past the listing to prove its last digits. Today the run falls back to doubling its working length to 2^19. That doubles the memory and the transform size for the biggest jobs, and it changes the step counts. We want such runs to stay at fmt_size: every product still transformed at fmt_size, only a few guard elements added past it, the series summed with fmt_size's step counts, in a single attempt, with every printed digit still pi's.

At present, when fmt_size leaves too few elements past the listing, the run computes at twice fmt_size. For this case the series then runs to L + 2 elements at that doubled length, with 8 steps for ATAN(1/5) and 3 for ATAN(1/239), where fmt_size gives 15 and 5. The slow test pins those numbers. Once the storage constants shrink, max_working_length becomes 262144 and array_elements covers only max_guard_elements = 8 and 8 spare elements beyond it, so the doubled run can no longer happen. Instead the run adds two elements past fmt_size. Its products still transform at fmt_size, probably completed by the guard strips, and the series is summed through both added elements.

In this test I expect the step lines to read 15 and 5. I also want to check that the case goes through in one attempt: the ATAN(1/5) progress line should appear exactly once, compared by find against rfind. Smaller cases that do retry, such as base 30 and base 48 formula 2, are in the other test file and keep their two attempts at equal step counts. The header comment here should describe the new scheme, and the listing must still match pi exactly.